Contact finding in the particle system is slower than it needs to be with many particles. Each step sorts the particles by grid cell with a general comparison sort. The neighbour walk then jumps back into the position array by index. I want this step faster while finding exactly the same contacts.

Today FindContacts fills m_Proxies with each particle's cell key and index and calls std::sort on it. Then, for every pair of candidates, tryPair looks up m_Position through the index. After sorting, those indices are scattered, so the reads are random. I plan to put a copy of the position in each proxy so the walk reads memory in order. I will also give each proxy a rank, its cell's place in row-by-row order among the cells in use. Sorting on that rank lets a linear-time radix sort replace the comparison sort.

The rank needs the bounding box of used cells. If spanX times spanY exceeds UINT32_MAX, or there are no proxies, I fall back to a comparison sort. The radix sort needs a second buffer, m_ProxyScratch, kept between steps so nothing is allocated per step. I also move the flag accumulation into its own loop.

Tests should check three things. The contact set must match the old behaviour. Order within a cell must stay stable. Widely spread particles must take the fallback path correctly.